The scripted test builder can only put questions into a test list in two ways: ones it builds itself, or given readable markup saved with Save As. It cannot use the questions the program ships (examples, templates, style question templates) as they are. We need a page in a recipe to be able to name a shipped question by its path in the program folder. The list should then refer to that file, unsaved and unchanged, with the ids of its named buttons and fields recorded like any other page's. That way, tests can check how a web test built from an unsaved shipped question behaves.

Today QuestionMaker::make takes a page recipe and a target path under the test's questions folder, and always produces a file at that path. If the recipe has "savedAs", it writes the given markup beside the target, opens it and saves it with Save As. Otherwise it builds the page in a fresh editor window and calls SaveQuestion. make returns nothing. makeTest then pushes the path it computed into the references, so every list entry points into questions/. A question that exists only in the program folder cannot appear in a list this way. Opening and re-saving it would rewrite its markup, for example its button sizes. The point is to see what the web build does with the file as shipped.

I'll let make return the path the list should refer to. makeTest then pushes whatever make returns, and does not assume it computed the path itself. The two existing branches return the target path, so they still behave as they do now. A new "shipped" key, checked before "savedAs", resolves the given relative path against platform::programFolder(). Passing the path out is simpler than adding a second entry point or letting makeTest inspect the recipe. It keeps the choice of file in one place, next to the code that makes it.

For a shipped question I must still fill ids. build and made.json need the ids of named objects, and for saved-as pages buttons are already "named by their names". I read the file with readKindFile, take the mvQuestion tag, and walk mvButton blocks for ButtonName and mvField blocks for FieldName. I map each name to the block's id tag, using takeBlocks and getTagText from shared/templateFilling.h, which I include. I pass 60 as takeBlocks' limit, the value the editor tests use for mvButton blocks. This needs no editor window, so it can be a static helper. An empty mvQuestion means a missing or wrong path, and it should fail loudly with a Failure naming the full path, not produce a list with a dangling reference.

Edge cases. A shipped question with no names yields ids keyed by empty strings, and a second unnamed block overwrites the first. That is harmless unless a recipe refers to an unnamed object, but worth knowing. The pre-test and question counters in makeTest still advance for shipped pages, so a target path is computed but never written. Numbering of the other pages therefore stays the same. programFolder is concatenated directly with the relative path, so the recipe's path must not start with a separator. I should probably confirm programFolder ends with one. The header comment on the recipe format needs the new key and a sentence on what it means.

Tests should pin this down. A recipe page with "shipped" pointing at a bundled example must produce a list whose reference is the program-folder file itself. That file must be left untouched, and made.json must carry the ids of its named buttons. Alongside, the shipped questions and the set conversion should be checked to hold each button's picture width and height in buttonWidth and buttonHeight. Then a web test built from an unsaved shipped question splits true/false buttons where Play does.